The helper that reads words out of a generated report PDF through pdftotext's XML output keeps only each word's text, left edge, top and right edge. It loses the bottom edge and cannot tell which page a word sits on. Reports that now run to two sheets, such as an exam filled to every window limit, need tests that check where words fall on each page. Each word should therefore also carry its bottom and the page it was printed on, counting the first page from one.

Right now pdfWords runs one regular expression over pdftotext's output. The expression matches only word elements and captures xMin, yMin, xMax and the text. yMax is matched but not captured, and pages never appear, so two words at the same spot on different sheets look alike. The simplest fix is to let the same global match also hit the opening "<page " tag and count pages as I go. Splitting the output into page sections first and running a second pass over each would be more work. Once yMax is captured the text group moves from 4 to 5. The counter starts at 0 and goes up on each page tag, so the first page's words get page 1. Since pdftotext writes a page element before its words, a word should never be seen at page 0. The entity unescaping keeps its order, with &amp; last.

PdfWord needs two more members, the bottom in millimetres and an int page, in that order, so the brace initialiser still fits. Every caller that builds or breaks apart PdfWord probably needs a look. A test should render a report that spills onto a second sheet and check that words there report page 2. It should also check that every word's bottom lies below its top.